The square-volume tests build their TSquareCalcRec inputs by hand in several places. Some tests go through the Compute helper. Others, the ones that need to set fields before ComputeSquareVolumes runs, copy out the same field-by-field setup of heights, side length and mode. That duplication is noisy and easy to get wrong. For example, one caller test never sets CalcMode explicitly. I want every test to build its record the same way, while the tests that preset fields keep that ability, so the suite stays short and consistent.

Right now Compute fills a TSquareCalcRec from the four corner heights, the mode and the side length (kSide by default), then calls ComputeSquareVolumes and returns the result. The caller tests need to set fields like NoSolution, ZeroPointAB, ExcavationPart or FillingPart before the computation runs. Compute gives them no chance to do that, so they construct the record inline. NoSolutionOnEntryLeavesEverythingAlone assigns HA and the other heights and the side length but leaves CalcMode at whatever default the struct has. The mode-parts loop assigns all six fields one by one.

I plan to split Compute in two. The first part, MakeRec, only fills the record. Compute then calls MakeRec and runs ComputeSquareVolumes, so its behaviour for existing table tests stays identical. I prefer this to adding a pre-compute callback or extra optional parameters to Compute. Tests that need presets can take the record, set what they want, and call ComputeSquareVolumes themselves, which keeps each test's intent visible.

In the NoSolution test I pass mode 0 explicitly. This probably matches the struct's default, but I should check that, because if the default differs the test's setup shifts slightly. Since NoSolution is set on entry and the test expects nothing to change, mode should not matter there. The parametrized and table tests keep calling Compute unchanged. The assertions stay as they are. The refactor only has to keep them passing, with the helper producing the same field values the hand-written code did.